The same rule for keeping a step's box coordinates far inside the int range is written out separately in several drawing paths: the label outline, point handles, pasted pictures and raster shapes. The copies could drift apart. There should be a single shared definition of the limit and the clamp, so every box is bounded the same way and can be tested in one place.

VYLabel::DrawOp builds the box for the current label's two outlines, the black one a pixel lower and right. It does this with a local lambda that clamps an int64_t to ±(1 << 29) and casts it to int. It widens left and top by one on each side before clamping. Point::HandleOp and PasteBox carry the same lambda word for word. RasterShapes has a double version in its anonymous namespace. I am moving the limit into GraphicsExtensions as kPixelLimit, with ClampToPixel overloads for int64_t and double. Div255 and BlendThroughMask also sit duplicated next to it, so they move there as well.

Here I drop the lambda, include the header and pull in ClampToPixel with a using-declaration. The argument types matter. The expressions are already int64_t, so overload resolution picks the integer version and the arithmetic stays 64-bit before clamping, with no double rounding. A test should check that an outline box at coordinates near INT_MAX comes out pinned to ±2^29 exactly as before. It should also check that an ordinary label's bounds are unchanged.